When a printer driver cannot store a ticket as sent (TICKET_PRINT_TRY) and the job then gives up or the driver stops, the value already set in the parameter can still be stored later. That would record a ticket that never went out. Callers also have no way to learn how the last print job ended. The wanted behaviour: an unsent ticket leaves no lasting "sent" record, and the application can ask each printer driver whether the last job printed, failed, or was not sent because it could not be recorded.

Today RecordSent takes a plain TDriverCore and calls StoreNow with TICKET_PRINT_TRY set to the code. When the store gets no answer within kStoreBoundMs, it logs once and returns false, and the driver naps and tries again. The parameter has already been set in memory, though. If the job then times out (the ITHACA send limit, the GEN2 print limit) or the driver is stopped, that value stays, and a later store of some other parameter would probably persist it for a ticket that was never sent. So RecordSent needs to know the job's record. I am changing it to take TPrinterRecord. On the first unstored attempt it saves the prior TICKET_PRINT_TRY value in RecordBefore and sets RecordUnstored, and it clears that flag once the store succeeds.

TakeBackRecord then puts the old value back and logs, but only when a record is still pending. It returns true so the caller can tell "not recorded" apart from a plain failure. The alternative, storing the old value back, could block again on the same store, so I only set it in memory. SetJobOutcome writes JobOutcome under DataMutex, because PrintOutcome reads it from other threads. Both drivers have to call these on every exit: success, timeout, send failure, and finishPrint on stop. For GEN2, a ticket that has been sent must not be taken back. Tests should check three things: a stalled store followed by a timeout restores the prior value and reports kJobNotRecorded; a later successful store clears the pending state; and a stop while waiting leaves no record.